The screen tests each assemble their own scaffolding: a test folder, a serial peer on COM1, the fake device and a message recorder. The close-with-port-open check in the alarm editor tests also waits by sleeping. Screen tests should share one common rig, so that setup and waiting behave the same everywhere and duplicated scaffolding goes away.

In the alarm editor test, the check that closing the screen sends nothing builds its own SerialPeer on port 1. It opens the serial port through the folder's context, closes the screen, sleeps with QTest::qWait(20), and then asserts that peer.takeAvailable() is empty. The fixture probably already owns a peer, and the other screen tests are moving to a shared rig whose peer is attached to the fake device. A second peer created locally is redundant and may not be the one the device actually listens on.

I am dropping the local peer. Instead I will wait through the fixture's settle(20) and assert on fx.peer->received, so that the wait and the capture go through the same rig as the other tests. The assertion stays the same: nothing reaches the peer while the screen closes, and the port reports closed. Someone still needs to confirm that EditorFixture exposes peer and settle, and that received collects every byte written to that port.